The custom frame dialog does not respond to its axis selection. Picking 4 or 6 axes should enable or disable the motor 5 and 6 controls and redraw the frame plan. The voltage page's calibrate control also needs a key so its value can be read back. Today neither can be addressed by key, so the frame dialog stays wrong for four-axis machines.

The ids namespace holds ControlKey constants per dialog. The voltage namespace currently has only kPage. The frame dialog, Dialog::Frame, has no namespace of its own here at all, so the code that reacts to the axis combo has nothing to name it by. Most per-parameter controls live in the parameter catalogue. The keys I add are the ones the read-back and page senders must name directly: voltage kCalibrate (1246) and frame kAxisCombo (1215).

The axis count (4 or 6) and a plan-redraw counter are state rather than controls. I still give them keys, 9001 and 9002, so they flow through the same keyed store. A counter that goes up by one each time fires a redraw even when the value would otherwise repeat. I pick IDs well above the real control range so they probably don't collide with dialog resources, but that needs a check.

Motors 5 and 6 each have four controls: a label, an X edit, a Y edit and a reverse box. I keep them in one array, kExtraMotorControls, so the enable logic can loop over them and not name eight keys. A test should pin down three things. Switching to 4 axes disables all eight of these controls. Switching back to 6 enables them. Each switch bumps the plan-redraw counter exactly once.